The box value reader and writer need to match the storage format's own failure behaviour more closely. Errors must use the storage's exact texts, because existing files and tools compare them word for word. Today only the "not enough bytes" text is pinned down. A damaged file with deeply nested values should be refused cleanly rather than exhausting the stack. Adapters registered with type ids that cannot fit in the stored type byte should be rejected. Tests also need a way to start from an empty adapter registry, since it is shared across the whole process.

Right now the header declares a `BoxReader` that walks a byte range with `need()` and keeps the first failure. It also declares a `BoxWriter` that appends into a `QByteArray`, a `TypeAdapter` interface, and a process-wide `BoxRegistry` that replaces an adapter registered under the same id. The only shared failure text is `kNotEnoughBytes`. Every other message the reader or writer produces is probably assembled inline, and nothing in the header fixes its wording. The type bytes of the encoding are also not declared anywhere a caller can see them. Tests and adapters that build byte sequences by hand must repeat the numbers.

I want the storage's messages to be fixed in one place. Those are the unsupported-key-type text and the unknown-type-id and unknown-write-type texts. The last two carry a number or a kind name, so they become small functions, and the key text becomes a constant next to `kNotEnoughBytes`. I'll also put the type byte table in an enum, from null at 0 up to references at 12. The record offset of 32 goes beside it, so a record of type id N is written as N + 32. That makes 223 the largest id that still fits in a byte. I'll derive it as 255 minus the offset instead of hard-coding it, and document it on `typeId()`.

For the depth problem, I could pass a depth argument through `read()`, but adapters call `reader.read()` directly for their fields, as the pair adapter in the tests does. A parameter would lose count across that boundary. A depth member on the reader counts every nested call, whether it comes from a list, a map or an adapter. I'll split the work: a private `readOfType` does the per-type work, and `read()` reads the type byte, checks the limit of 256 and adjusts the counter. A private `readUtf8` keeps the string decoding in one place for both values and text keys, and the writer gets a matching `writeUtf8`.

On the registry side, `registerAdapter` should ignore ids outside 0 to 223 and log a warning instead of storing an adapter whose records could never be written correctly. Negative ids fall under the same rule. I'll add `clear()` so each test can begin with no adapters. I'll also state that the registry is used from the main thread only, so nobody expects locking there. The writer comment gets the starting buffer size and the note that bytes are meaningless after a failure.

Edge cases need care. The depth counter must be restored on every exit path, including failures, or one bad read would poison later reads on the same reader. Exactly 256 levels should still be accepted if I read "deeper than this" strictly, so the comparison has to be checked against that wording. Id 223 must register and id 224 must not. The unknown-type-id message should report the raw type byte, which is why its argument is the byte rather than the adapter id.

Tests should pin these behaviours down:
- Each message text exactly, including the unknown-id text for a byte at 32 or above with nothing registered.
- The write failure for an unregistered record kind.
- A nesting just past the limit failing while one at the limit passes.
- Out-of-range registration producing a captured warning and no adapter.
- `clear()` making `adapterForTypeId` return null afterwards.